Open takes a bare int for whether to ask for a file name first, so calls like Open(1, …) don't say what 1 means. The used-line count is also a global any code can assign. Both should have clear meanings, and the load tests should follow.

Today Open(int ask, …) runs the open dialog only when ask is 0. The start-up load and the many-blocks load test both pass 1, which reads as nothing. The used-line count is the writable global used_lines. The load code keeps the rule that every slot from that count on is empty: FinishLoad assigns it and clears the tail, and TakeBlock marks lines used. I am moving that bookkeeping behind the load code, reached through WritableSlot and EndLoad with a read-only UsedLines(). A scoped two-value mode reads better at the call than a bool, and it can't be mixed up with an index.

In the tests, the random-texts check that the used-line count is at least the expected line count must now go through UsedLines(). The many-blocks test calls Open with LoadMode::kNoQuestion. I'll rename its FileIdentity local to known, to match the parameter. The assertions themselves stay the same: every line's text, the partial-load message appearing exactly when the reference load reports loss, and the used count covering every expected line.